Importing an SVG whose root gives width="100%" height="100%" alongside a viewBox produces the wrong picture size, because the percent is taken against a default viewport. Stroke widths or miter limits past the float range can also come out infinite. The importer should produce sensible, finite values.

Today finishRoot takes rootWidth_ and rootHeight_ whenever they are positive, and falls back to the viewBox only when they are not positive. A percentage is parsed as a share of some viewport. When no size is given, that is probably the 500 x 500 default the tests assume. So "100%" with viewBox 0 0 48 36 gives a picture far larger than the drawing. I'll record whether each root length ended in "%". If a usable viewBox exists, a percent size counts as absent and the viewBox size wins. Without a viewBox, the percent stays a share of the default, because there is nothing better to use. The header comment on SvgImage should say this. Tests should cover 100%, odd percents like 50%/200% with a viewBox, and 50%/10% without one, which gives 250 x 50.

Separately, strokeWidth is a double multiplied by the transform's average scale. It is then cast to float, and a value such as 1e39 becomes infinity. I'll clamp to the largest finite float of that sign instead of casting. That keeps SvgShape's strokeWidth and miterLimit finite, and I'll note that on the fields. A test should feed stroke-width 1e39 and a huge negative miter limit and check both results are finite.